The hi-hat, cymbal and 110-style cymbal voices can only be rendered one sample at a time. Each call rechecks the envelopes and evaluates every oscillator, filter and envelope step separately. For a drum machine that mixes many voices into every audio buffer, this per-sample overhead adds up. It also fits poorly with the other voices, which are moving to buffer rendering. These three voices should render a whole buffer in one call. The call should report how many samples actually sounded and fill the rest of the buffer with silence. The single-sample output must stay exactly the same as it is today.

Right now `brakka_voice_hihat::process()` returns 0 once `volumeEnvelope` is done. Otherwise it steps the envelope, sums six oscillators, scales them by `oscillatorMix`, and adds noise scaled by `noiseMix`. It runs that through the high-pass and band-pass filters and multiplies by the envelope and `velocityGain`. The two cymbal voices stop only when both `volumeEnvelope` and `secondEnvelope` are done. The FM cymbal drives oscillators 1, 3 and 5 with 0, 2 and 4, and re-tunes `bandPass1` and `highPass` every sample from the two envelopes. The 110 cymbal weights six oscillators plus noise and splits the result into a "ding" band and a main band. All of this is sample-by-sample. A host filling a buffer pays a virtual call and an envelope step per sample per voice, and still has to zero the buffer itself after the voice goes quiet.

I want each voice to render into a buffer of `n` samples in one call. The return value will be the number of samples that carried sound. It has to follow the shape the other voices are taking, so the mixer can treat them all the same way. First I work out how many samples are still sounding from the envelopes' `samplesUntilDone()`, using `soundingSamples`. For the cymbals I take the `longest` of the two envelopes, which matches the existing rule that both must be done before the voice goes quiet. Then I render in fixed `kChunk` slices. In each slice the envelopes fill small stack arrays through their block `process(e, m)`. The oscillators, noise and filters still run per sample inside a tight inner loop, because their state depends on the previous sample. After the loop, `silence` zeroes whatever follows the sounding part.

I could keep two separate bodies, one per-sample and one per-block, but the DSP would then exist twice and the copies could drift apart. Instead, the scalar `process()` keeps its `isDone` early-out and calls the block version with `n = 1`. The call is qualified with the class name so it binds statically. That probably matters if `process` is virtual, because it avoids re-dispatching into a derived override. I also keep the order of oscillator, noise and filter calls within each sample unchanged. The noise generator and the coupled FM oscillators are stateful, so reordering them would change the output.

Moving the envelope steps ahead of the oscillators within a chunk should be harmless, since the envelopes share no state with the oscillators. For the cymbals there is one thing to check. When one envelope has ended but the other has not, the block `process` on the finished envelope must give zeros, as the per-sample call gave 0 before. That still needs a look in the envelope class. For the FM cymbal, the filter frequencies must still be set per sample from `e2[i]` and `ea[i]`, not once per chunk. Otherwise the sweep would become stepped.

The edge cases are `n` of zero, `n` smaller than `kChunk`, `n` that is not a multiple of `kChunk`, and a voice that finishes partway through a buffer. In that last case the return value should be less than `n` and the tail should be exact zeros. Calling the block version on a voice that has already finished should return 0 and write a fully silent buffer. The rimshot, claps, cowbell, kick, tom and snare voices are getting the same treatment, so the shared helpers should behave the same way for all of them.

A test should thwack each of the three voices and render it twice, once by the per-sample `process()` and once with the block call over awkward buffer sizes. The two outputs should match bit for bit. The test should also check that the returned sounding count matches the point where the envelopes finish, and that every sample past it is zero. For the cymbals it should include a setting where the two envelopes have different lengths.